The ASS output code says how a subtitle's tags are written with a bare bool ("angle tags or not"). Call sites then read as opaque true/false and repeat the same ternaries. I want the SubRip-versus-MicroDVD tag style named explicitly throughout, so these call sites read clearly and agree with the rest of the code.

Right now assText and assLineCount in this header take a `bool angleTags`. Behind them, appendAssText, isPlainText and EventWriter::event pass that flag down. isPlainText turns it into '<' or '{'. visibleLengthOf also takes the bool and turns it into Bracket::Angle or Bracket::Curly. A named tag style fits better: TagStyle::SubRip stands where true did, and callers get it from Subtitle::tagStyle() instead of reading the angleTags field. So the header needs core/tags.h for TagStyle, and both declarations change to take TagStyle.

I also drop the prepareAssSets declaration from here. I still need to check where that pipeline step belongs now and that nothing else calls it.

Every implementation that used the bool has to change with the header. That covers the comparisons `tags == TagStyle::SubRip` and the test in the normalize check, which maps its old bool column through styleOf. A test should confirm that the visible lengths and the plain-text detection come out the same for both styles as before.